The test helpers spread the job of turning a movie into its decoded frame md5s across two places. The player-check helper does it, and another helper makes the source video. Frame decoding should live in one place, beside the source video it is checked against. Recorded-playback mismatch detection should keep comparing a take's first video stream with the frames the writer expected.

Today `RecordedPlayback::mismatch` checks the decoded pictures by calling `PlayerCheck::videoFrameMd5(moviePath, 0, &error)`. It compares the result with `written.expectedFrameMd5`. When they differ it reports "the frames decode to other pictures" and appends the error. PlayerCheck currently owns both that ffmpeg framemd5 run and `parseFrameMd5`. Its job is meant to be the player's view: ffprobe structure and decoded audio samples. Frame hashing belongs with the source video helper, which already encodes the frames and produces the expected hashes. The callers in crashtakes and samplecard are also moving from TestVideo to SourceVideo.

So I drop the video frame methods from PlayerCheck. This file then needs to include sourcevideo.h and call `SourceVideo::frameMd5` with the same arguments: stream 0 and the error out-parameter. The comparison and message stay as they are. I still need to check that SourceVideo::frameMd5 keeps the old contract: it returns an empty list on failure with the error set, so a failed decode still counts as a mismatch. The takes test, which decodes playable takes against their source, should show no change in its reference output.